The arithmetic that maps a position in the rich text widget to a position in the CR LF model is written out by hand in several places: the widget-to-model conversion, the model-to-widget search, and the caret line text. Each copy adds the block number and subtracts twice the continuations. If one copy changes, the others can silently disagree. GetLineStart also does a needless second block lookup. Caret moves over piece boundaries keep doing the extra work even when there are no long lines, and the key is checked for being a character move twice. Keep behaviour the same.

Today toModelPosition, the modelStartOf lambda inside toWidgetPosition, and RichTextBoxCaretText::caretLine each compute the same offset themselves: the block number, which adds the LF of every earlier CR LF, minus twice continuationsUpTo of that number. The comment explaining it lives only in toModelPosition. I want that formula stated once, beside continuationsUpTo in the pieces class, as a small inline function of the block number, carrying the explanation. Every caller then adds that offset to a widget position. The result must stay exactly the same, including the qsizetype widening of the widget position.

GetLineStart already has the block number low from its binary search. It still passes the block's position back through toModelPosition, which looks the block up again with findBlock. Adding the offset for low directly gives the same value without the second lookup.

In keyPressEvent, isCharacterMove is evaluated for the dispatch, and moveOverBoundary evaluates it again after the base keyPressEvent. I'll compute it once and pass it in as a parameter, so the header declaration changes too. Inside moveOverBoundary, after the base class has moved the caret, nothing can need correcting if continuationCount is zero, because there is no boundary between pieces to cross or land on. An early return there skips the toModelPosition work for character moves and whatever Home/End adjustment follows. The base move still happens first, so plain editing behaves as before. Tests should check that positions round-trip through toModelPosition and toWidgetPosition across continuation blocks, and that GetLineStart values are unchanged for documents with and without long lines. They should also check that arrow, Home and End still skip boundaries when pieces exist and move normally when none do.